The concurrent-backup test that checks the per-user workout limit is exactly enforced can fail on slow machines. Nine writers save at once into an account that is nearly full, and each batch is large enough that a writer's hold on SQLite's write lock can outlast the busy time-out. The other writers then fail with errors instead of being saved or cleanly refused, and the test breaks for reasons unrelated to the limit. The test should pass reliably on slow hardware while still proving that the limit is hit exactly under concurrency and that re-stored instants keep their newest push-up counts.

The test first runs migration 2 on a single connection, so the data is laid out as in the release before the kept count. It then adds 99,000 workouts for u1 with a recursive insert. Eight writers each save 1,000 new instants, and the comment says any one of those batches fills the account, so the limit is probably 100,000. A ninth writer re-saves instants 1 to 500 (multiples of 1,000 ms), each twice in its batch, first with 7 push-ups and then with 8. The test then checks that the stored count and workout_count in users both equal limits::maxStoredWorkoutsPerUser, and that 500 rows end up with 8 push-ups. A thousand inserts inside one transaction keep the write lock long enough that, on a slow machine, the writers waiting for it run past SQLite's busy time-out. Those writers land in `failed` rather than `saved` or `refused`.

I'd rather make the contention shorter than change how the store waits. Raising the busy time-out or adding retries would change production behaviour or hide real lock problems. The test is about the exact stop at the limit, not about batch size. So I keep the same shape and shrink everything together. I preload 99,990 rows and give each of the eight new-instant writers 10 instants, so a single batch still fills the account exactly. The repeating writer uses instants 1 to 5, again twice each with 7 and then 8. Those instants are still inside the preloaded range (i * 1000 for i up to 99,990), so they are existing rows and must not count toward the limit. The offsets for new instants stay at 1,000,000,000 + i * 1,000,000 + k, which keeps them apart from each other and from the preloaded instants.

The edge cases I need to preserve are these. The repeating writer must succeed even when the account is full, because it adds nothing new. Its duplicated entries must resolve to the later value, so the final count of rows with push_ups = 8 becomes 5 instead of 500. The afterwards checks stay as they are: re-storing the existing instant 1000 is accepted, and a batch that also holds the new instant 1 is refused.

The comment above the test needs new numbers and a short note on why the batches are small, so nobody enlarges them again. The test should still pin down that the stored row count and workout_count both land exactly on the limit, that exactly one outcome fills the account while the others are refused, and that the re-stored instants keep their latest push-ups.